On wide sliders the column at the strip's right edge (x equal to the strip end) is treated as part of the always-clickable value area. The value area should begin strictly to the right of the left strip. Clicks in the strip should be judged by its triangle rule.

Today hitTest rejects anything outside bounds, then returns true for any x at or past s, which is bounds.getX() plus the smaller of the width and 100. Only points left of s reach the upper and lower triangle check. So x == s counts as value area. That is why the test expects (100, 0) on a 300-wide slider to be a hit, even though it sits on the upper triangle's corner. I want the quick accept to need x strictly greater than s, still inside bounds. Everything else then has to fall inside a strip rectangle running from bounds.getX() with width s minus bounds.getX() before the triangle test runs. Moving the px and py conversions below the triangle construction is only tidying.

One edge needs a look. juce::Rectangle::contains is half-open, so the strip stops before s. A point exactly at x == s passes neither the quick accept nor the strip check, and is rejected whatever its y. On narrow sliders s equals the right edge, so nothing new is accepted there. The test should move its wide-slider boundary case to (101, 0) as a hit. It should keep the interior triangle cases as they are.